The touch classroom needs a check that a finger erases once the eraser is taken up. Drawing across a page with a finger should leave one stroke. After the eraser button on the toolbar is tapped, a finger swipe that crosses that stroke should remove it. One tap on undo should bring it back whole, as a single step. Teachers work the board by hand, so erasing and undoing by touch must behave predictably. The existing classroom tests also need to keep passing now that a lesson's ink is reached through the lesson as a whole rather than one page layer at a time.

The classroom tests build ink with a `stroke` helper that reaches into one page's `core::InkLayer`. It sets a default `Similarity` frame if none is set, resizes the layer, begins a stroke with the page's pen and a weight of 3, extends and ends it, and then calls `noteInk` by hand. That layer-level API is going away. The lesson's ink becomes one object with per-page calls: `resize`, `place` with a `Rect`, `begin`, `extend`, `end`. The overlay now asks it for a canvas and calls `place` instead of setting a frame. So the helper has to drive that object. It resizes page `page` to 200×200 at ratio 1, places it at (0,0,200,200), and draws from (10,10) to (90,90). The pen and the note-keeping probably follow from the lesson-level calls, because the helper no longer passes a pen or calls `noteInk`. That is worth a look when I run it.

The `prepare` step for `lesson.back`, `sectors.back` and `sectors.home` always runs `sectors.next` first, so there is somewhere to go back from. That only fits when the current page is the animated one. Elsewhere the forward step is probably `count.next`. So I choose between them by `l.page() == l.animatedPage()` rather than adding a case per page. Otherwise `run` fails its `QVERIFY2` on a command the page doesn't take.

The real gap is that nothing exercises the eraser through touch on the window. A core-level test of erasing would miss the parts most likely to break here: the toolbar button flipping the mode, the overlay routing a touch point to the eraser instead of the pen, and the erase being recorded as one undoable step rather than one per move. So the new test goes through the real widgets. It shows page 3 and takes `w->Scriba[3]` as a `QWidget`, which probably needs the complete `Scriba` type, hence the include. It swipes a finger 160 px horizontally through the overlay's centre in four moves and a release. The eraser and undo buttons are found by command id, `ink.eraser` and `ink.undo`, and tapped, so the test doesn't depend on toolbar order.

The edge cases are in the geometry and the counting. The erasing swipe runs vertically, 80 px across the centre, so it crosses the drawn line and does not retrace it. Several move events go into one gesture, so a per-move undo entry would show up as a wrong count after a single undo. Page 3 has to be shown first, because a hidden layer ends its strokes on hide.

The test should pin down three counts. After the draw there is exactly one stroke. After the eraser swipe there are none, and I compare both as one `QList` so a failure prints both numbers. After one undo there is exactly one stroke again.